DXF export does not produce anything usable yet. The writer accepts every drawing operation and discards it, so a saved DXF file carries no entities at all. The export should write a real ENTITIES section: lines, polylines, circles, symbols and text, on the layers and colours chosen for each pen, in world coordinates worked out from the document's conversion settings and correspondence points. An export whose settings define no transform should be refused before any file is created. A drawing that is empty, or that does not start with an initialisation primitive, should still give a complete file.

Today CDxfOut is a shell. Begin, SetPen, SetPenRgb, WriteCircle, EndPolyline and the other operations take their arguments and write nothing. The class holds a single piece of state, m_polylineOpen, which the document's Serialize loop reads to close a polyline before a primitive that is not a line. A DXF save therefore leaves an empty file, and nothing in the class even knows about layers, colours or coordinates.

The writer needs two kinds of state, and they live for different lengths of time. The settings last as long as the document: eight layer names and colours indexed by pen, the conversion and unit letters, and the easting, northing, elevation and paper values of three correspondence points. The configuration loader copies these in and out, so I am leaving them as public members. The per-export state (the archive, the current and previous points, the shift, the unit scale, the plane normal and offset, and the coefficient matrix) is reset in Begin. I am adding a constructor because m_layerColor has no initialiser in the class and needs its defaults set there.

Begin derives everything from the settings in two steps. ComputeSetup fills a local Setup struct and ApplySetup copies it onto the members. If the settings define no transform, ComputeSetup throws DxfExportError before any member has changed, so a failed export leaves the writer as it was. The same check is exposed as CheckTransform. That lets OnSaveDocument refuse the export before Archive::CreateForStore makes the file, which it does only while m_headerWritten is still false. m_headerWritten also makes sure the section header is written once per export. Serialize has to call Begin itself when the first primitive is not a Pinit, because otherwise an empty drawing would never get a header.

For output I am building each operation's text in a DxfText buffer and flushing it to the archive at the end of every operation, so nothing is still pending when the caller commits the file. I am not writing field by field to the Archive. Most entities share a common start (kind, layer, colour), so EntityStart, Line and TextEntity keep the individual writers short. TransformPoint turns plot units into m_current for world coordinates and m_ocs for the plane's object coordinates. The OCS axes are computed from the normal as the file states it, and m_ocsIsWorld is there to skip that work when the plane is the world plane.

On edge cases: Layer() indexes m_layerName by m_penIndex, so SetPen must keep the index within 0 to 7, and that still needs checking where it is implemented. IsScaled accepts both 'S' and 's'. Text values with control bytes are escaped by DxfText so they cannot break the line structure.

Tests should pin down the exact bytes of the section header and of one entity of each kind, including the widths of the coordinate, colour, height and extrusion fields. They should check that the printf number style and the fast style give identical output. They should confirm that an export without a transform throws and creates no file, and that an empty drawing still produces a complete section.